Undo in the editor only goes back one step. Undo and Redo do the same thing: they swap the diagram with the single snapshot. After two edits, the first one can't be undone. Nothing tells the user which change Undo or Redo would affect. Redo also responds only to Ctrl+Shift+Z, while many users press Ctrl+Y.

We want a real undo history in each document. The Undo and Redo status tips and tooltips should name the change they would undo or redo. Redo should accept both Ctrl+Y and Ctrl+Shift+Z.

Today the main form's Undo1Click and Redo1Click both check CanUndo or CanRedo and then call SwapWithSnapshot on the active TChildD. There is only one stored state, so Redo is just Undo run a second time. The window also owns the diagram, selection, modified flag and file name directly. The undo history belongs with those in the document object, so the window becomes a view over a TDiagramDocument. It exposes Undo, Redo and an Edit entry point, and it asks the document for CanUndo and CanRedo. The form then only needs to forward the clicks to doc->Undo() and doc->Redo(). The Undo and Redo actions are already disabled when there is nothing to undo or redo, so I drop the guards in the form. I expect the window's Undo and Redo to tolerate an empty history anyway.

For the hints, I don't want to change the menu captions, because that would shift the menu width and break muscle memory. Instead I set the status tip and the tooltip. UpdateCommandStates already enables Undo1 and Redo1 from the active document. It runs whenever the active document reports a change, now through FollowDocument. So I call a new ShowUndoHints(doc) from there, and the text stays current without a separate signal.

ShowUndoHints reads the document's UndoAction and RedoAction as optionals. It builds "Отменить: %1" or "Вернуть: %1" from the action's name, probably via an ActionName helper that still needs a look. When there is no document, or no action on that side, it falls back to the generic "Отменить последнее изменение." and "Вернуть отмененное изменение.". That way a stale name never stays in a hint after the history empties or the last window closes.

For the shortcut, I keep using AddCommand so the action is created and named as before. I pass Ctrl+Y as its key, then set both Ctrl+Y and Ctrl+Shift+Z with Ctrl+Y first, so the menu shows Ctrl+Y as the primary shortcut. One more thing depends on the same restructuring. Shem() is now only const on the window, and the list no longer goes through a per-document gate. SetListVisible therefore can't ask the diagram to refresh the list. It has to hand the active diagram to the list with m_list->ShowDiagram, the same call UpdateMenuItems now uses.

Tests should pin down the following:
- Several consecutive edits undo one by one in reverse order and redo in forward order.
- A new edit after an undo makes CanRedo false.
- The Undo hint names the most recent change, and the Redo hint names the change just undone.
- With no document or an empty history, both hints show the generic text.
- Both Ctrl+Y and Ctrl+Shift+Z trigger Redo.
- Showing the list after it was hidden fills it with the active document's entries.